When the station runs with no turnstile board at all, every access is currently reported as a failed opening, as if a connected board had stopped answering. The failure indicator should only flag a connected board that didn't pulse. Without a board, the station behaves as configured at start-up and the log already records it, so no failure should be raised.

Right now AbrirTorno sets aperturaFallida_ = !abierto after the connection check, whichever branch ran. With a board connected, that reflects whether PulseTorno succeeded. With no board, the else branch writes "Apertura Fallida : Interface de Apertura sin conexion." and abierto stays false. So AperturaFallida() turns true on every access. That conflates a deliberate board-less setup with a board that has stopped answering. Whatever reads AperturaFallida() probably alerts the operator on each pass for a condition that was chosen at start-up.

I'm moving the assignment inside the connected branch, right after the pulse, so only a board that refused or ignored the write sets the flag. I'd also rather not reset the flag where abierto is initialised in code I'd have to touch more widely. For this to work, the flag has to start false on every call. If earlier code or the fixed-open/closed early return doesn't already reset it, a stale true from a past board failure could linger into a later board-less call, and I need to check that. The header comment changes to match. Tests should pin three cases: a disconnected board leaves AperturaFallida false, a connected but unresponsive board sets it true, and a successful pulse clears it.